The comment above RANGE_TABLE_CODE spends a long bulleted list restating the kernel-code rules, and its register point rests on a 32-bit-only explanation. It should say briefly what the compiler must guarantee, so it stays readable and stays true for every target.

The comment lists five separate requirements for RANGE_TABLE_CODE: the pageable "PAGE" section, no compiler-invented calls (memset or memmove for the zeroing and moving loops, the /GS stack-protector check), general registers only, no jump table, and no stack probe. The register entry explains itself through the 32-bit Windows x87/MMX/SSE save rule. That ties a general constraint to one architecture's reason, and it repeats reasoning that probably belongs with the kernel-code rules themselves. The bulleted layout also makes the comment much longer than the single macro it describes.

I will fold the list into one sentence that cites "the kernel-code rules" and keeps each requirement as a short clause. The register rule becomes simply "no vector register". The stack-probe clause keeps its reference to RANGE_TABLE_STACK_BUDGET, because that is the one place a reader needs to look for the bound. The paragraph on the always-inlined helper stays as it is. This is a comment-only edit, so no test changes. I still need to check that the macro's actual compiler options match each clause, especially the register and jump-table ones, so the shorter text claims nothing the flags don't enforce.